The program-folder and host-to-drive path helpers still pass plain strings around. The program folder may be a host path or a drive path, and a failed mapping comes back as an empty string. That makes it easy to mix the two path kinds. A caller can also miss that a mapping failed. The helpers and their callers should carry typed host and drive paths, and a failed lookup should be stated explicitly rather than signalled by an empty string.

Today HostProgramFolder returns a QString even though platform::HostProgramFolder already yields a host path. DrivePathOfHostPath takes two QStrings and wraps the first in a HostPath inside the function. It calls ToDrivePath and, if that misses, mounts the drive root under a free letter from Z down to D, saves the table and tries again. It then flattens the result to text, or to an empty QString on failure. ProgramFolder strips a trailing backslash so "C:\" becomes "C:" and returns text. Callers such as the settings start-up, ChooseDefinitionFile, the catalog drive file and ListForm's programFolder_ then rewrap these strings, or glue "/Kibako.INI" onto a host string by hand.

I will make the signatures say what they mean. HostProgramFolder returns platform::HostPath. DrivePathOfHostPath takes HostPaths and returns std::optional<platform::DrivePath>, so failure is explicit and each caller decides what to fall back on. ChooseDefinitionFile falls back to the command line, and the crash test uses value_or. ProgramFolder returns a DrivePath and keeps the backslash chop. If the lookup fails, value_or gives it an empty DrivePath, which probably leaves an empty folder as before. The callers move to Below and JoinPath returning typed paths, and ReadCatalogDriveFile and WriteCatalogDriveFile take HostPath. Tests should check that an unmapped host path gives nullopt, and that a drive root still comes back without its trailing backslash.